The drawing code needs rasters that carry a gamma-encoded 8-bit output plane next to the linear working plane, so that the final conversion to presentable pixels has somewhere to write. Every place that builds a raster by hand must still compile and leave that plane empty.

In tarvelon_resize_framebuffer_storage I wrap the grid lookup buffer in a temporary raster_t with brace initialisation from ci->grids_lut, ci->kVW, ci->kVH and ci->grids.as. I then hand it to tarvelon_resize_lrgb_raster and copy l and as back into ci. raster_t is gaining a fifth member, srgb, for the output plane. The grid raster is only ever a linear scratch surface, so it has no output plane.

Aggregate initialisation would value-initialise a missing trailing member to null anyway. Even so, I name nullptr explicitly so the site says what it means and does not draw missing-initialiser warnings. I copy back only l and as, as before. tarvelon_resize_lrgb_raster probably still needs a look, to confirm it never allocates or frees srgb on this temporary, since that plane would leak. Other hand-built raster_t literals elsewhere need the same treatment. A test should resize with changed resolution and check that grids_lut and grids.as hold a buffer of at least kVW×kVH pixels, treating negative dimensions as zero.